Several late-boss spells each repeat the same few steps to fire an aimed bullet at the player: fire it, set its picture, then play the boss's shot sound. This duplication lets the copies drift apart. One boss already has a local helper for this, but it only fires one bullet type. All of these sites should share a single behaviour, with the bullet type chosen by the caller.

In run_spell2, every 30 frames, the code calls fire_aimed with OBJ_BULLET_SMALL_A from c toward pc at g_player.z. If it gets a shot back, it sets anim_base to 0 and plays o.shot_sound. Other bosses' spells repeat the same block with a different type or picture. One boss file already has a private fire_at_player, but it is fixed to OBJ_BULLET_SMALL_B and can also zero rotation_speed. I will move that helper into late_boss_steps and add a type parameter. That is better than keeping a second per-file copy, and better than adding an overload for each bullet type.

spin_stop defaults to false. The call sites here never touched rotation_speed, so their behaviour stays the same. The null check has to stay, so that no sound plays when no shot is spawned. The old helper's callers must pass OBJ_BULLET_SMALL_B explicitly. A test should check that this spell still spawns a small-A bullet with anim_base 0, plays the shot sound once, and plays no sound when spawning fails.